Writing and reading the per-point records of the temp.xtr file allocates a fresh byte buffer for every record. In the detailed check run, the point phase writes one record per kept point, and the reading loop then reads them back one at a time. For large blocks this makes a heap allocation per point in both directions. That is wasted work in a hot loop. Callers that run over many points should be able to reuse one byte buffer across all records. The on-disk format must stay exactly as it is, and existing callers must keep working unchanged.

Today write_point_buffer builds a local std::vector<char>. It reserves kIndexBytes plus data_bytes(buffer), then fills it through put_u32 and put_f64, which push_back one byte at a time in little-endian order, and writes it to the stream in one call. read_point_buffer likewise builds a local std::vector<unsigned char> of the same size, reads into it, checks gcount against the size, and decodes with get_u32 and the matching double reader. Both functions run once per point. In DetailedRun, point_phase calls the writer for every point that is extremised or collected, and next_record loops on the reader, so every record costs one allocation and one free.

The simplest fix is to let the caller own the byte buffer. I'll add overloads of write_point_buffer and read_point_buffer that take a PointRecordBytes&, a std::vector<unsigned char> alias in the header. Each overload resizes the buffer to the record size. After the first record, resize only adjusts the size, since the capacity is already there. The header now needs <vector>. The old two-argument forms stay and simply forward with a local buffer, so other callers and tests compile and behave as before. DetailedRun gets a record member next to buffer, and both point_phase and next_record pass it in.

With resize in place of reserve, the writer can no longer push_back. I'll change put_u32 and put_f64 to write through an unsigned char* cursor and return the advanced pointer. Using unsigned char for both read and write also removes the char/unsigned char mismatch between the two sides. The stream write then needs a reinterpret_cast to const char*. The bytes produced are the same as before: the index first, then real_count doubles, then word_count words, all little-endian. So the file format is unchanged.

I also considered a static or thread_local scratch buffer inside the functions, which would leave every signature alone. I reject it because hidden shared state is harder to reason about and ties the buffer's lifetime to the thread. An explicit buffer held by the run object is clearer and costs nothing.

Edge cases mostly concern size. The record size comes from data_bytes(buffer), so if the buffer shape differs between calls, resize grows or shrinks the vector as needed. The cursor writes must stay within kIndexBytes + data_bytes. That holds as long as data_bytes agrees with real_count * 8 plus word_count * 4, which it already must for the reader's decoding, but it is worth a look. On a short read, the reused buffer may hold partial data, but the function returns false before decoding, as it does now. put_u32 and put_f64 are probably only used in this file, but I should check for other callers of the old vector-based signatures.

A test should write several PointBuffers through one shared record buffer and read them back through another shared one. It should check that point, reals and words round-trip exactly. It should also check that the bytes match what the two-argument forms produce, including doubles like negative zero or NaN bit patterns. A truncated final record should still make the read return false.